Today a birth's moment on the universal time scale is spread across the calculation. One result holds the clock hours and the Julian centuries. The universal date and the days since J2000 are worked out separately in the calculation itself. The Moon uses one count and the planets use the other. A different ephemeris model can therefore not be handed the birth moment as one value. The calendar helper in this header also takes its date in month, day, year order. The birth instant should be one value that carries every count the sky models need, with calendar arithmetic kept apart from it.

At present the header declares julianDayNumber(month, day, year) and a TimeOfBirth struct. The struct holds only universalTime, dayNumber and julianCenturies. computeTimeOfBirth keeps the day number of the local date and lets the universal-time fraction carry any change of date. The calculation then calls universalDateTime and daysSinceJ2000 by itself and stores the results in its own fields. So half of the instant lives in TimeOfBirth and half in Calculation. That is why I can't put an ephemeris interface whose positions method takes a single argument behind it.

I am renaming the struct to BirthInstant and adding two fields. One is the universal CivilDateTime to the minute. The other is daysSinceJ2000, computed from that universal date. birthInstant fills in both. I am deliberately not folding the two counts into one. The Moon series has always been fed centuries taken from the local day number plus fractional hours, while the planets use the day count of the universal date. Merging them would move existing outputs, so both stay, and the comment says which is which. The day-number helper moves out to a calendar unit with year, month, day order. That drops the CivilDateTime-free declaration from this header, and every caller needs the new argument order.

Calculation, the table and JSON formatters, and the classic ephemeris should read c.instant. The tests should cover J2000 noon giving century zero. They should also walk every day from 1900-12-31 to 2051-01-01, since a zone correction can reach the day on either side. Each day's Julian day number goes against std::chrono, and daysSinceJ2000 goes against the classical formula exactly, with a time of day included.